Updates served from a repository folder carry nothing a client can check their origin against. I want the command-line tool to make a key pair, to sign the repository's catalogue when an update is added, and to re-date and re-sign an existing catalogue on its own. The update command should also accept a settings store. The usage text must describe all of this, so that publishers and testers can rely on signed catalogues.

This file holds the usage text and the kCommands map, which ties two-word commands such as "repo add" to their handlers. Right now the only repository command is "repo add", and its usage lists no signing option. The signing itself lives in the repository code. WriteSignedCatalogue writes the SHA-256 of each archive the folder holds into that update's section. It stamps "Signed" into the "-Updates" section, then writes mobile.ini and a signature file beside it. What is missing here is a way for users to reach that code. I will add "repo sign" and "repo keygen" entries bound to RepoSign and RepoKeygen. Their declarations probably belong in the same header as RepoAdd, which I still need to check.

A separate sign command is worth having because a publisher may want to re-date or re-sign the catalogue without adding an update, for example after changing the key. In the usage text, "repo add" takes NAME.dov, because the section name is used directly as the archive's file name. It also gains "--sign SECRET", which RepoAdd now reads. "update" gains "--settings REG_XML", probably so the client can find its settings store. A test should confirm that both new command strings dispatch to their handlers and that the usage text lists them.